When a user stops a batch conversion partway through a file, the shortened output is kept, but the row stays pending and nothing says how much sound it actually holds. Callers need to know, for each finished or stopped row, how many seconds its output contains.

Today ConvertFile builds its result from the output path and the stop flag only. ConvertFilesThread stores the path in outputPaths and marks the row completed only when it was not stopped. A stopped row therefore looks just like a row never reached, even though a valid, shorter file exists. The sink already knows its samplesWritten and sampleRate, so the duration costs nothing to compute. I'll carry it as a seconds field on FileConversionResult and keep it per row in AVConvert.

I'd rather not add a new status value, because anything that reads taskStatus would then have to handle it. Instead I keep a secondsWritten_ vector next to failureReasons_, size it in ResetJob, and add a bounds-checked secondsWritten accessor that returns 0.0 for out-of-range rows. A value above zero on a pending row then means its shortened file was kept. Rows that failed, or were stopped before any samples were written, stay at 0.0. Tests should check a stopped row's seconds against samples divided by rate, and check that ResetJob clears the old values.